On pages with word labels, such as Form32's table, the desktop window gives the learner too little help with the words. Resting the pointer on a small label does not show its card any larger. While a label is dragged, only the outline of its rectangle moves with the pointer, and the card's words stay where they were. The wanted behaviour is this. After about half a second on a label, a larger copy of its card appears in a bubble above the label, inside the window and at the window's scale. The bubble goes away when the pointer leaves the label or presses on it. During a drag, the card itself moves with the pointer at its full size. Young readers need to see words clearly and see what they are carrying.

Today the page window paints the page and, during a drag, an outline. The outline is the source rectangle shifted by the pointer's movement from the drag's anchor. The window only knows the source's Rect and the anchor, so it has nothing that would let it draw the label's own card at the pointer. There is also no notion of a loupe. The Navigator updates the pointer shape after each handled event but tracks nothing about how long the pointer has rested on a label.

The decision about when a loupe shows belongs in the course, not in the window. The Navigator already sees each event and knows whether the router has a press. After each event it can hit-test the last pointer position and check whether the control there is a word label. A loupe state then decides whether to wait or show. The course has no clock of its own, so it asks the host with wakeAfter(ms). The desktop host answers with a QTimer, and an elapsed timer measures what actually passed; time then reaches the course through timePassed. The headless test host can feed wait(ms) straight into timePassed, so course tests never sleep. The host learns about changes through loupeChanged, which fires only when the shown label differs from the last one reported. On unload the loupe is hidden and the host is told. An alternative would be for the window to run its own hover timer, but then the course-level tests could not see or drive the loupe.

On the window side, setLoupe stores the label and repaints. A separate layout step computes the bubble from the canvas, the label's id, the window size and the device pixel ratio, and painting draws it after the page. startDrag now takes the ControlId along with the Rect. The drag remembers it and paints the carried label, moved by the pointer delta converted from twips to pixels at the canvas scale. The window needs the asset store for both, so it keeps a reference. setScreen clears the loupe so it never survives a page change.

There are several edge cases. A press must hide the loupe at once: a drag's start, not just a move away. The bubble must stay inside the window even at a scale larger than the design. A loupe must not appear while something is pressed. Moving onto a bare part of the page must hide it and leave no rectangle behind. DesktopHost exposes loupeShown and loupeRect so tests can ask.

The tests open Form32 in a real DesktopHost without fitting to screen, and take label 0 of the table from its twip rectangle. The first test resizes the window to 1400 by 1000, rests the pointer on the label, and checks nothing is shown immediately. It then waits up to three seconds for Image3 index 0 and checks the bubble. Its bottom must be 18 or more pixels above the label's top, it must lie inside the window, and it must be taller than 1.9 times the label. More than a quarter of the sampled pixels inside it must differ from the page grabbed before. Moving to the picture at 7680, 4500 must hide the loupe and empty its rectangle. Resting again and then pressing must start a drag and hide it.

The second test presses on the label and moves 150 pixels to the right. It collects the dark ink pixels inside the label on the page grabbed before the press. It then expects more than 80 percent of them to stay dark at the shifted spot. The threshold is looser there, because the carried card is drawn a little transparent.